Setting a standard kind on a bit-button (OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore, All, Search, Open) sets only its caption and modal result. The button shows no glyph, so standard dialog buttons look bare next to the icon-bearing buttons users expect. Each kind should show its own small 16×16 picture, drawn on a transparent background and placed left of the caption. Yes should share OK's picture and Abort should share Cancel's. A custom kind must keep whatever glyph the user has set. The artwork should be reproducible, not hand-edited bitmaps.

Today TzuBitBtn::SetKind looks up KindInfos, which holds only a caption and a modal result for each kind. It sets the caption and the modal result, marks OK and Yes as default and Cancel and No as cancel, then calls update(). Nothing touches FGlyph, so a kind button draws without a picture. I want each kind entry to carry a resource name as well, and SetKind to assign the decoded image to FGlyph. Yes and OK will both use ZUBOK, and Abort and Cancel will both use ZUBCANCEL, so ten images cover the twelve kinds.

The images have to come from somewhere. I could paint them with QPainter at runtime inside the widget, but then the look depends on the platform's antialiasing and font setup, and the widget code fills up with drawing code. I'd rather ship PNGs as BITMAP resources, load them through os::LoadResource, and decode each one once in a static cache keyed by name. That way every button of a kind shares one QImage, which is cheap because QImage is copy-on-write. If a resource is missing, the cache stores a null image and the button simply has no glyph. I still need to check that the resource script lists these ten PNGs under the right names. That file isn't part of this test source.

To keep the artwork reproducible, I'll keep the drawing code in the dialog-controls test file as a disabled test, BitBtnArtwork.DISABLED_Regenerate. It draws each glyph into a transparent 16×16 ARGB image, writes it to widgets/glyphs/ under zutest::SourceDir(), and saves an 8× preview as an artifact so the art can be judged. A script can run it with the disabled filter. Because it is disabled, normal runs never overwrite the source tree. The strokes get a darker rim underneath so light colours still read on any button face.

There are a few edge cases. bkCustom has a null glyph name, and SetKind must not reset a glyph the user set. I need to confirm how SetKind treats bkCustom before the lookup, because blindly assigning KindGlyph(nullptr) would be wrong. Constructing a std::string from a null pointer is also undefined, so the custom path has to avoid the lookup entirely. The test pins this down: set OK, then a user glyph, then bkCustom, and expect the user's image to be kept.

The regular test, BitBtn.KindsSetTheirGlyphs, creates one button per kind side by side on a form. For each one it asserts that the glyph is non-null and 16×16, and that pixel (0,0) has zero alpha, proving a transparent ground. It also checks that the caption rect starts right of the glyph rect. It then checks that Yes equals OK and Abort equals Cancel, and that the remaining ten glyphs all differ pairwise. That last check catches a copy-paste slip in the resource names. Finally it renders the form to dialogcontrols-bitbtn-kinds.png so the layout can be eyeballed.

The header comment in the test file should mention the regeneration test and the script that runs it. The file needs QPainter, QPainterPath and vector includes for the new code.